Several failures during a transfer are either hidden or explained badly. If the temporary file cannot be created, the user sees only the path and the system's reason, with no pointer to the data folder setting. If writing the self-test results fails, nothing is reported and the results simply look complete. If trimming the temporary file fails, nobody is told. An interrupted transfer leaves a half record at the end of the incomplete data file as though it were real data. Callers that close the port cannot fold the "kept what arrived" notice into their own message. Each of these should be reported clearly, so that users are not misled.

Today `BeginTransfer` writes a complete sentence into `error`: "The temporary file … cannot be created: " followed by the system's error string. The caller can only show that sentence as it stands. It does not know the data folder, and it cannot tell the user where to fix the problem. I want `error` to carry only the system's reason. A free function, `TempFileProblemMessage`, will take the temp path, the data path and that reason. It will build a message saying the transfer cannot start and asking the user to check that the data folder exists and can be written, under Settings, Folder Locations. Keeping the wording out of the handler also lets the caller use it anywhere the temp file is created.

The self-test capture calls `capture_.write(data)` and ignores the result. On a full disk or a lost drive, the capture ends with `selfTestCaptured` anyway, and whatever reads the file takes it as the full results. I will compare what was written with `data.size()`. On the first shortfall I set `captureFailed_`, log the reason and show it to the user once. I do not stop the capture at that point. If it stopped, `SelfTestCapture` would clear too early and the rest of the reply would reach the transfer path. So the capture keeps consuming blocks until the end mark, writes nothing more, and then emits a new `selfTestCaptureFailed` in place of `selfTestCaptured`. The flag is reset in `BeginSelfTestCapture`. Whoever listens to `selfTestCaptured` will probably need a look, so the failed case is not treated as success.

`DropWrittenBytes` also ignores the results of `resize` and `seek`. If either fails, the start of the power-down message can stay at the end of the kept data without anyone noticing. I will have it return bool. On failure it records `trimError_` with the file name and the system's reason, and logs it. `trimError_` is cleared at the start of each transfer. The end-of-transfer message should probably include it, which I still need to wire through.

`EndOnPortGone` and `EndInterrupted` return nothing today. A caller that closes the port as part of a larger action can only show a second message box, or suppress the message with `quiet`. I will return the message text: the reason, then which file holds what arrived. An empty string means there was no transfer. `quiet` then also covers the case where the caller shows the text inside a message of its own.

The incomplete data file currently ends with the raw arrived bytes, so a record cut off mid-line looks like a real record. `SaveIncomplete` will gain an optional `streamEnd` that it passes on to `WriteDataFileFromTemp`. That function's line reader can tell whether each line ended. When a record is incomplete, it writes the partial line as a "// Cut off record: " comment with its bytes unchanged. `streamEnd` probably marks where the received stream stops, so a line holding it is handled as the end. The incomplete-file test should pin down that everything up to the last CRLF is written as it arrived, and that the remainder follows as a cut-off comment before the closing bytes. Tests should also cover the failed-capture signal and the temp-file message text.